When the backup form opens, the folder tree often fails to show the model's current folder. It may not select or reveal it, or it may jump elsewhere as folders load. The tree should open on that folder, expanded and centred, and the chosen folder should not change unless the user picks one.

Right now ShowFolder looks up the model's folder in the QFileSystemModel, sets it as current under a signal blocker, and calls scrollTo. The model loads folders lazily in the background, so on activation the index is usually missing or only partly there. As folders arrive and get sorted, the tree's current row shifts. The currentChanged handler then reports that shift back through ChooseFolder, which overwrites the model's folder with something the user never chose.

My plan is to remember the target folder while it is pending. I expand its ancestors, and whenever directoryLoaded reports the folder itself or one of its ancestors, I select it again. On layoutChanged I re-centre the current row, since sorting moves the rows. While the folder is pending I ignore currentChanged, but a real click clears the pending state and chooses the folder.

Waiting only on signals could leave the tree stuck if some folder never loads. So a single-shot timer clears the pending state after kPendingMilliseconds. The prefix check needs a trailing slash, so a root path like "C:/" doesn't get doubled and a sibling like "/a/bc" doesn't match "/a/b". Tests should cover three things: the model's folder survives the tree loading and sorting, it ends up selected, and a click still reaches the model.